Clicking a link in a news item's body leads nowhere the application controls, so readers cannot reach pages that news items point to. The link should go where the application decides, such as the user's browser, while the news window keeps showing the item.

TfrmNews shows the selected item's body in prfEditorNews, a QTextBrowser. Nothing in the dialog handles its anchorClicked signal, and the dialog has no way to hand a clicked link to anyone. The dialog already takes its outside behaviour as callbacks, such as saveLastNewsId_. WelcomePage is also gaining a LinkClicked signal that it never follows itself. So I want the same shape here. I add a setter, OnLinkClicked, that stores a std::function taking a QUrl, and I connect anchorClicked to call it only if it is set. I choose a setter over a new constructor parameter so that existing callers keep compiling and an unset handler simply means nowhere. A forward declaration of QUrl in the header is enough.

PublisherServices::Parts also needs an openLink slot. NewsCommand passes it to the window before exec, and only when it is set. Routing links through an injected function, rather than calling QDesktopServices inside the dialog, lets tests substitute a fake browser. The accessibility test is probably moving that way too. A test should click an anchor in a news body and check that the handler receives exactly that URL. It should also check that an unset handler does nothing.